Red notices over the field, such as "No board found" or a file that cannot be opened, are squeezed onto one line and shrunk to fit the space between the palette and the buttons. In languages that need more words than English, and for the longer notices now coming, the text ends up too small for a child to read easily. Long notices should wrap onto several lines at normal size and still stay over the field. Only text that cannot wrap, such as a long port name, should shrink.

Right now showNotice makes a 22-point system-font label. If it is wider than 580 it is scaled down by room over width, then centred at (255+860)/2, 40 below the top. One line is all it ever uses, so a longer translation or a long sentence simply gets smaller. The fix I want is wrapping instead of shrinking. When the text is too wide, I give the label a fixed width of 580 with automatic height via setDimensions(room, 0) and let it break at spaces. Scaling is then only a fallback. The scale is the smaller of room divided by the wrapped width and three line heights divided by the wrapped height, and it is applied only when below 1. That covers a word with no spaces that still overflows, and a notice running past three lines. I record the single-line height before wrapping and use it as the line unit.

A multi-line label centred at the old point would grow upward off the screen. So I anchor it at its top centre and put that top at half a line above the old centre. A one-line notice then sits where it did, and extra lines grow downward over the field. The language test should loop over the longest notices, including one with a {file} placeholder and the long "open already but does not answer" notice. For each language it should check that the scale stays at or above 0.99, that the world box stays between x 255 and 860, and that labels still fit their boxes.